Several test programs each carry their own private copy of the same small file helpers for reading and writing fixture files. In the settings-window test, the writing helper checks that the file opened, but a failure inside a void helper only ends the helper, so the test keeps running on a missing or stale settings file and fails later somewhere confusing. The settings test should use the one shared set of file helpers the other tests use, and a fixture that cannot be written should stop the test at the line that tried to write it.

Today the settings-window test defines `readFile` and `writeFile` in its anonymous namespace. `writeFile` opens a `QFile` for writing, wraps the open in `QVERIFY`, then writes the bytes. The service test has a word-for-word copy of both. The forwarding-program test already includes the shared `TestFiles.h`, and there its fixture writes sit inside `QVERIFY(...)` at the call site. So the settings test is one of the copies that never moved to the shared version.

The real trouble is how `QVERIFY` behaves inside a void helper. When it fails it records the failure and returns from the enclosing function. Here that function is `writeFile`, not the test slot. In `init()` a failed write of `bin/PO.ini` would still go on to `resetDirectories` and `resetLanguageTable`. In `sendTestReachesZelMeld`, `dutchWindowAndItsSize` and the others, a failed `ZelLocal.INI` write would still build a `MainWindow` and call `FormCreate()` on whatever settings happened to be there. The first visible failure would then be some later check, far from where things actually went wrong.

I want the shared helper's `writeFile` to return a success flag, and each caller to check it with `QVERIFY(writeFile(...))`, as the forwarding test already does. That way the check fails in the test slot itself and the slot returns at once. I considered keeping the local copies and just switching them to return bool. That would fix this file but leave two or three copies to drift apart, so I'd rather delete them and include `TestFiles.h`. I also considered a macro that hides the `QVERIFY`. The explicit check at each call reads plainly and matches the existing callers, so I prefer it.

Removing the local `readFile` at the same time only works if the shared header provides a `readFile` with the same contract. The removed version returns the whole contents, or an empty `QByteArray` when the file cannot be opened. `settingsReachTheFileOnlyAtAConfirmedExit` probably reads `ZelLocal.INI` back to check that the "; kept" comment and the changed keys survived, so I still need to confirm that the shared `readFile` gives an empty result on a missing file rather than failing on its own.

The service test changes in the same pass. It loses its copies of the file helpers, and its `init()` and `writeSettings` wrap each write in `QVERIFY`. Since `writeSettings` is itself void, a failure there only ends `writeSettings`, not its caller. Callers of `writeSettings` still need a look to decide whether that matters. The same pass also pulls `startTool` and `listeningPort` into a shared `ToolProcess.h`. `startTool` now takes the process list as its first argument, so the forwarding test passes `m_processes` explicitly. None of that touches the settings test, which starts no tools. The `TestFiles.h` include goes at the top, ahead of the `ui/` headers.

There is nothing new to test here, because the tests themselves are what change. What should hold is that every fixture write in the settings test is checked at the call site, with no write left unchecked. Each test should also still pass as before: the send test reaching the ZelMeld simulator, the unreachable-port report, the settings written only at a confirmed exit, and the Dutch window size. A quick sanity check is to point a write at a directory that cannot be written and confirm the failure is reported on that write line.